The viewer only knows about spectrum units. It cannot show what the batch tool already produces for a sensor quantity or for an envelope band. Settings that carry a measured quantity or an envelope band are ignored.

Users need three things. The spectrum should be shown in the chosen quantity, with matching unit texts. When an envelope band is set and the reading has one, the envelope spectrum should be shown. The condition levels of the recording should be available. Saving should write the envelope file exactly as the batch's --envelope does, under the batch's name for it.

Today, refreshShown builds the shown spectrum from the segment reading, the averaged reading or the single block. In every case it passes the units but never the quantity. The empty-spectrum fallback stamps only the units, and units() builds its texts from the units alone. setSettings decides that nothing needs reading again by comparing only the units. saveAverage always converts with spectrumInUnits without a quantity and always calls writeAverageSpectrum. proposedAverageName always uses averageOutputName. The settings already carry a quantity and an optional envelope band, and the reading already carries average.envelope and moments. The view simply never uses them.

I will thread currentSettings.quantity into every spectrum builder and set it on the empty spectrum as well. units() will then pass shownSpectrum.quantity to unitsTexts. For the rescale test in setSettings, I will switch from the units-only comparison to otherValues(wanted, currentSettings). That way a change of quantity, or of envelope band, counts as a redisplay of the same reading rather than staying unnoticed. I need to confirm that otherValues returns true exactly for the fields that change the display without a re-read; a wrong answer there would either skip a refresh or force a needless read.

I will add envelopeShown(). It is true only when the settings ask for an envelope, no segment is shown, a reading exists, that reading actually holds an envelope, and a recording is loaded. Without the last-reading check, a band chosen before the reading finishes would dereference a missing envelope. When it is true, refreshShown takes the envelope branch ahead of the averaged branch, and figuresPower returns no power. The converter figures describe the raw average, not the envelope, so presenting them beside an envelope would mislead.

For saving, I want a file identical to the batch's. The batch already fills the envelope's values and heading inside RecordingMeasures::finish. I will pull that work out as fillEnvelopeSpectrum, taking the request, sampling frequency and source, so that the view can refill the envelope for the units and quantity currently shown before calling writeEnvelopeSpectrum. Converting in the view by hand would drift from the batch's heading format. envelopeOutputName gains the request, so the name follows the recording's part and output folder just as averageOutputName does. This means every caller of the old two-argument form needs updating.

A new recording brings a new edge case. In showRun, a band kept from the previous recording is probably tuned to that recording's resonance. So I will reset the envelope and emit settingsChanged, which keeps the settings panel in sync, before starting the read. conditionLevels returns nothing without a reading, without a recording, or when moments.count() is zero. Otherwise it scales by dblMaxVolt over dblFullScaleCount and uses the sensor from the quantity. The header also exposes envelopeShown, conditionLevels and the file accessors, and it makes engineeringUnit follow the sensor.

Tests should cover several cases. Switching only the quantity must refresh without a new read. The envelope must be shown only once the reading holds one, and never while a segment is shown. figuresPower must be null while the envelope is shown. Saving with the envelope shown must produce the batch's _ENV_SPC.csv name and content for the same units and quantity. Loading a new run must clear the envelope band and signal the settings change. conditionLevels must be empty before a reading.